The Download, Date-named download and End download menu commands do nothing today: they sit with the "comes later" features and fall through to the placeholder. Users cannot capture incoming TNC traffic to a file from the menu, even though the menu already enables and disables these items according to whether a capture is open. I want these three commands to work. Download and Date-named download should start a capture in the configured download folder, the date-named one using the default RBBS entry's extension. End download should close the capture. The menus should then reflect the new state.

Today the dispatcher reaches the link through `s_.link->`, a pointer to a `TncLink` made by `make_local_link`. Capture state is also asked of the link, through `capture_open()`. The download commands are grouped under "Features that come later", so they never do anything. The Session now owns a `kestrel::Capture` next to a `kestrel::Link`, held by value, with capture built before link. So the dispatcher has to move to `s_.link.` member access and ask `s_.capture` about capture state.

For the three commands I call the capture object directly. Download becomes `start_download(settings.dl_dir.view())`. Date-named download passes the dl_dir and `settings.rbbs[settings.default_fkey_no].extension.view()`, so the file takes the extension of the default RBBS function key, which `start` also copies into the link's current RBBS. End download becomes `end_download()`. Each one calls `menu_refresh()`, because that is where Download and Date-named download are greyed and End download is enabled, now based on `s_.capture.is_open()`. I keep them ahead of the `home_page` branch in the first switch, where commands are handled outright, and remove them from the fall-through group. Starting a download while one is already open should not happen, since the menu disables those items then. Whether the capture itself also guards against it, and what it does if the folder cannot be opened, still needs a look in `Capture`.

The clock command needs a change too. `send_tnc_clock` builds the "DAYTIME yymmddhhmmss" line with snprintf in the window and sends it one character at a time, stopping at the first refusal. That is link logic, not window logic. The new `Link` can own it as `s_.link.send_tnc_clock()`. I remove the window's version and its `<cstdio>` include, and swap its header declaration for the upload stub.

`rs232c_command` refuses when a capture or an upload is open. The capture half now asks `s_.capture.is_open()`. Uploads do not exist yet, so I add a private `upload_open()` that returns false, and `menu_refresh` uses it as well. The `not_connected` checks for the upload commands and for the clock stay as they are, only with the new access syntax. Other places need the same edit: the break timer lambda, `shutdown`, `status_tick`, and the local-echo write in `char_handler`, which now reports a write failure through `tell` and calls `close_after_write_failure`.

Tests should check three things. First, Download opens a capture in dl_dir and disables Download and Date-named download while enabling End download. Second, the date-named file carries the default fkey's RBBS extension. Third, End download closes the capture and restores the menu state. A test of the clock command through the link should confirm that the DAYTIME text and CR still go out as before, and that sending stops at the first refused character.